The network scanner names each host it finds from DNS, multicast DNS or NetBIOS, and identifies it by its MAC. Many devices on a home LAN, such as media servers, routers, printers and TVs, answer none of these with a useful name, but they do announce themselves over UPnP. Today the scan never asks them. It should ask each answering host for its UPnP description and report the maker and model alongside the name, so those devices can be told apart. The lookup must not slow the scan noticeably. It must not stall or break a probe when a device is missing, slow or misbehaving.

Today ProbeHost sends the ARP request. If the host answers, it reports the host as found, then looks up a name. It uses the local record for our own system when that record holds a host name, and otherwise calls GetHostName, which goes through getnameinfo and falls back to the AskHostName callback. It then calls OnHostNamed with the address, name, role and MAC. Nothing asks the host what kind of device it is. SystemHostProbePlatform builds the platform from the shared ARP platform, the getnameinfo call and the name query. It is returned in a single aggregate expression.

UPnP answers are slow compared with a name lookup. Asking for the device after the name would add that wait to every probe. So I split the work into two callbacks on HostProbePlatform, matching CUpnpSearch's contract. SearchUpnpDevice fires a search at the host as soon as it has answered ARP. AskUpnpDevice collects the device once the names are known. That way the UPnP exchange overlaps the name lookup. Neither runs for our own system when it already has a host name, since the local record names it. Neither runs once the task is stopped. I use a single ownNamed flag for both checks, so they cannot drift apart.

Both callbacks stay null when no CUpnpSearch is passed. The tests' fake platforms already build the struct positionally, so they take two extra nullptr entries. SystemHostProbePlatform takes the run's shared search, with a nullptr default so existing callers keep compiling. It then fills the callbacks only when the search exists, so I build the platform into a local first instead of returning it directly. The search object is shared by capture, like the ARP platform, so a probe that outlives the window holds what it uses. ScanRun has to create the search, begin it alongside the ARP datagrams, and pass it in. The results sink interface gains a device argument, and every implementation has to follow.

ApplyUpnpDevice may also fill hostName from the description when the host gave no name. Its return value is the maker and model string. If it throws, the probe must still report the host, so I catch std::exception, clear the device, and report an empty string. Tests should pin down several things. No UPnP callback is invoked when the platform leaves them null. Neither is invoked for our own named system or after a stop. The search is sent before the name lookup and the ask comes after it. A throwing ask still produces an OnHostNamed with an empty device.